The UBX decoder reads navigation, timing and spectrum messages, but it does not yet identify the receiver or configure it. The acknowledgement and configuration handlers are empty, and requests from the receiver view are never served. A user can tick signal check boxes, change time-pulse settings or ask for a spectrum, and nothing reaches the receiver. The decoder should recognise the receiver model and set up output on the detected port. It should apply the view's signal selection with the rules of each receiver family and honour time-pulse and spectrum requests.

Today the decoder assembles frames, checks the Fletcher sum and dispatches NAV and MON-SPAN payloads. Decode_Ack, Decode_Config and ServeRequest are stubs whose comments say this work comes later. The monitor table knows only MON-SPAN. The header already keeps portCounters for MON-COMMS, a configCopy buffer for CFG-PRT, CFG-GNSS and CFG-TP5, and a PortUnknown value. So the state is already there; the steps that use it are missing.

The view needs a stable way to hand over the nineteen signal check boxes. I plan to give it a SelectionBit enum whose order matches GNSSSelect's arguments. SelectionBits() packs them into one word, where bit n is SelectionBit n. A single word is simple to compare, to store and to feed into the per-model rules. The new tests use it as a mask: kAll is (1<<19)-1. GNSSSelect runs on the GUI thread inside the decoder lock. It applies the model's rules, stores the result and raises a request. It must not send anything itself. Sending is serialised through ServeRequest between frames once the decoder is idle, so it never interleaves with a configuration step. For the same reason TimePulseRequest and SpectrumRequest only set atomics, and the caller stores rate and duty first.

The rules differ by family, and the tests pin them down. An unknown or generic receiver gets what was asked for. The u-blox 7 drops what it cannot track. On the u-blox 8, QZSS follows GPS. BeiDou and GLONASS exclude each other: the newly ticked one wins, BeiDou wins a tie, and both may stay on if they were both on already. That makes the rule depend on the previous selection, which is why SelectionStore and the stored bits exist. The u-blox 9 and NEO-M9N are single band. The ZED-F9R treats its second band as a whole, so unticking E5b drops the others.

Configuration takes two paths. Older receivers use CFG-MSG, CFG-PRT, CFG-GNSS and CFG-TP5. Newer ones use key-value sets, which the existing PayloadKey helpers build. KeyPath() picks the path. I am adding handlers for MON-VER, MON-COMMS, CFG-PRT, CFG-TP5, CFG-GNSS and CFG-VALGET, and each checks its own length, version and counts. MON-VER and MON-COMMS go into the monitor table with minimum sizes 40 and 8.

One edge case matters. An ACK can arrive without the configuration reply it refers to, for example when the reply was lost or rejected. The decoder must then send back nothing rather than a stale or zeroed configCopy. I am adding copyLength: it is zero unless the buffer holds a payload fit to resend, and the handlers set it only after their checks pass.

The replay tool needs a --show-sent option so that outgoing frames can be inspected. Its update printing is refactored so both decoders share one path. A replay test on the u-blox 8 recording should show that MON-VER sets the model to 8. It should also show that the only frame sent is the CFG-PRT poll of UART1, because the recording cannot answer, and that the update lines match a run without the option. A unit suite covers the rule table for each model and the time-pulse and spectrum requests on both configuration paths.